When the main window is created, every control starts out with no size and the default font. Position and font only arrive in a later pass, and the tooltip is also built during window creation. The controls should appear at their final place and font as they are created, and the tooltip should wait until the window is shown, so startup does less work and nothing is laid out twice.

Right now createControl makes each child at 0,0 with zero size and no font. Form1::create then calls applyDpi with the window's DPI to move, size and set the font on everything afterward, which means each control is touched twice during startup. createControls also builds the tooltip for Label5 immediately, even though it is only needed on the first hover.

My plan is for Form1::create to read the DPI and message font first and pass both into createControl. The control is then created already placed via twipsToPixels on its TwipRect, and WM_SETFONT is sent with FALSE because the control is not shown yet and needs no redraw. FrameContainer::createGroupBox also gets the frame's pixel size and the font, and its signature and body have to change to match. I am keeping placeWindow and applyDpi for WM_DPICHANGED. The tooltip moves to a posted WM_APP message after ShowWindow, and a tooltip_ guard stops it from being created twice. The notice label's fitted font is still set at load, so I should confirm that load runs after create.

Tests should check that the rectangles and fonts after create match what applyDpi produced before at the same DPI. They should also check that the tooltip exists once show has run and the message has been pumped.